The gate charges a message against the budget and the client's share only until the message has gone on to gRPC whole, or, for a method's only request, until the call ends. For a streamed method, a handler may still hold the parsed message long after it left the relay, so the charge comes back too early. Nothing bounds how much parsing a single client can cause across its messages. A method whose request type the agent lacks could also slip past the count unchecked. The charge should stay until the handler lets go of the message. Each client's parsing should be bounded. Calls whose requests cannot be counted should be refused.

Today MessageRelay holds references to five shared things: MessageBudget, CallShare, InflationShare, AnswerShare and ResetShare. Its constructor takes each one separately, along with peer and stallMs. The header comment says a message's charge comes back once it has gone on to gRPC whole, or, for a method's only request, once the call has ended. That is wrong for streamed methods. A handler can keep the objects a message parsed into well after the relay has passed its last byte, so the budget believes memory is free when it is not.

I am adding two more shared pieces. The first is a per-client ParseShare that takes what each message would build as it is walked, and refuses a message whose client has none left. The second is HeldMessages, which keeps a streamed message's charge until the handler reports that it has let go. For that, gRPC has to know which call is which. So the gate gives each call a token and sends it in a request header field, HeldMessages::kCallField, when it forwards the call. A client must not be able to set that field itself. onRequestHeader should drop the field if the client sends it, and forward() should add the gate's own token. I'll mark that header NGHTTP2_NV_FLAG_NO_INDEX, because each token is used once and would only push other entries out of the HPACK table. The gate also needs messageLetGo and handlerEnded entry points so handlers can report back, and a call the gate cancels in gRPC keeps its charge until its handler ends.

Adding two more reference parameters to a constructor that already has five would make it unwieldy, and the tests' Connection wrapper would grow the same way. I'll bundle the shares into a RelayShares struct of references and have MessageRelay take it by const reference. The members stay separate references, which keeps every use site unchanged. Passing the gate's shares object itself would tie the relay to the gate, so I'm not doing that. I'm also folding the inflation and reset shares into agent_client_rates.h next to ParseShare, since all three are per-client rates. The includes and the comment references change to match, and the thread-safety note now points at RelayShares.

RelayCall needs some per-call state. parseTaken records how much has been taken from the client's ParseShare. wholeAt marks where the last message charged until the call ends ends, with 0 for none. handedOnHeld records that messages have gone to HeldMessages. token is 0 until the call is forwarded and again once it is let go. Refusals have to return exactly parseTaken, and a call that ends without ever being forwarded must not leave a token behind.

One edge case: a method the agent serves whose request type it lacks cannot be counted. Passing it through unchecked would defeat the bound. onRequest should refuse it with INTERNAL and a reason built from requestSchemaFault(). The log of these refusals should go through a RepeatedLog so one client cannot flood it.

Tests need the Connection helper extended with optional ParseShare and HeldMessages, each falling back to its own, and a HeldMessages reference so a test can act as the handler. They should check that a streamed message stays charged until messageLetGo with its token, and that a client-supplied kCallField never reaches gRPC. A client with no ParseShare left should be refused before its last byte. A cancelled call should keep its charge until handlerEnded. A served method with no request type should get INTERNAL.